The upgrade summary hides satellite failures. When one node has failed but another is still installing, waiting or rebooting, or when the controller is busy, the summary reports the busy node's step and percent, so the user sees progress and never learns that part of the group failed. From the moment any node has failed, the summary (both the old and the V2 form) should say "failed", with that node's version, zero percent and its error number, description and message. A node that simply has no patch to download is not a failure.

Today the summary picks its figures from whichever node looks most active. With the controller waiting and satellite 1 failed, the old form reports "waiting_re_rebooting" at 50, and V2 reports "cap_upgrading" with the controller's version. With the controller installing, it blends percents into 57 for the old form. With the controller rebooting, it shows "reboot". With another satellite installing, it shows that satellite's "updating_configurations" at 20. In each case the error number is carried along, but the step and version belong to a healthy node. A caller keyed on the step therefore treats a group with a failed member as still in progress, or as finished once the others finish.

The root cause is the order of precedence. The summary probably tries the controller's state and the active nodes first and only reaches "failed" when nothing else is going on. The only case that yields "failed" today is the one where nothing else is running, and even then it reports an empty version. I want failure to come first: if any record is in the failed state, the summary takes its version from that node, its step becomes "failed", percent and step percent become 0, and errNo, the description and the message come from that node. Everything else stays as it is for groups with no failure. I prefer a single early check to patching each branch (controller waiting, installing, rebooting, satellites active), because a failure rule spread across those branches would miss the next state someone adds.

There are edge cases. When several nodes have failed, one has to win. In the case with Failed(1, 9), Failed(2, 12) and a canceled node 3, the summary must give node 2's version and error 12, so I need to look at how records are ordered and choose that node consistently. A node in "no_patch_download" must not count as failed. Its record can carry an internal error number, as the path initialisation sets it, but with another node finished the summary should still read "finish" at 100 with no error. So the check must test the step, not a non-zero errNo. Canceled records are not failures either.

The same rule has to hold for system updates, where the controller is finished and a satellite failed, and for node updates, where the other satellites finished and one failed. Both should end on "failed" with the failed node's figures and not on "finish". In the group-upgrade test, node 3's refusal code 119 should then surface as the summary error, and its step should read "failed".

I also need to make sure the description travels with the error. The V2 form returns errDesc next to errMsg, and the test helpers build records whose description is "desc N" and whose message is "msg N". The summary should copy both from the failed node and leave them empty when errNo is 0.

The tests should pin the cases one by one: the failed satellite next to a waiting, installing or rebooting controller; next to an installing satellite and next to a waiting one; and alongside a finished controller or finished satellites. For every row, the test should check that errDesc and errMsg match the error number and that reading the summary creates no record. The no-patch row should show that a "no_patch_download" node alone does not turn the summary into a failure.